In the WindowTest case GenerateButtonAndCountShowOnBothOptionsPages, the two EXPECT_EQ checks, each with its streamed page-name message, sit on single lines that are too long for the project's line width. They should be wrapped to fit, with the test's behaviour and failure messages left exactly as they are.

The test loops over cases pairing an options page with whether the generate button and the matching-count label should be visible. For each case it sets the page on AdvOfficePager1 and checks that AdvGlowButtonGen and LabelPasujace are visible as expected. When a check fails, it reports the page's objectName. Both EXPECT_EQ statements put the comparison and the streamed message on one line, and that line runs past the column limit the rest of the code probably follows.

I'll break each statement after the comparison and put the `<<` message on a continuation line with a deeper indent. This matches how the formatter probably wraps long stream expressions elsewhere. I won't pull the message into a local variable, because that would change the code's structure rather than just its layout. Nothing about the checks changes: not the conditions, not the values compared, not the messages. So no new test is needed. The existing test should simply still compile and pass.